The test that checks a long line of many items is split in linear time fails on a busy machine or under a sanitizer build, because it relies on a fixed 3-second wall-clock limit. It should still catch quadratic splitting without flaking when the whole machine is slow.

Right now longLineSplitInLinearTime dispatches a "seek_image" line of 400·1024 one-character items plus a quoted "last item". It drains, then asserts the elapsed time is under 3000 ms. That limit is absolute. A sanitizer build or a loaded CI host can slow the linear path past it, while a real regression, such as copying the rest of the line for each item, is what the test is meant to catch. I want a baseline that scales with the machine. So I first time a line of the same length that is a single item of 2·items−1 'x' characters followed by "last item", drain it, and clear exec->sent. Then I restart the timer and time the many-item line.

The bound becomes 10 × the one-item time + 2000 ms. The additive part covers a baseline that rounds to nearly zero, and the factor still leaves room for per-item overhead. Quadratic copying would still blow far past it. The failure message gives both timings. The check that exec->sent equals the expected split stays as it is.